If a run is given the project data file's own path as one of its outputs, the project is lost before it is read. This happens when a runner is handed "p.qv3o", or when a names file has a wrong line. The run should stop with a file-open failure that says which output clashes, and it should leave the project unchanged.

Today Run::execute goes straight to openReport, and it opens the plot data and run-notes files afterwards in openRemaining. Opening an output empties it. So if the report, plot or notes name is the same file as m_files.input, the project data is wiped before any stage reads it. Nothing compares the input against the outputs first. I'll add that check ahead of any opening, reusing status::kFileOpen and the fail path. The message will say "the project data file is named as the" plus the output's description and the name. Comparing the strings would miss different spellings of one path, so I'll use std::filesystem::equivalent with an error_code. It works here because the input already exists. An output that doesn't exist yet gives false or an error, and either way I treat it as not the same file.

I'll write the check once over all three outputs so none is missed. The test is parameterised over &RunFiles::report, plot and notes. In each case it sets that member to the input name. It expects kFileOpen, a failure message containing that prefix, and the project bytes unchanged afterwards.